Today the array Heston pricing export finds the elements that share a maturity and parameter set only among the next 64 elements. Shuffled smiles, or grids passed in no particular order, get split, and they lose the shared strike-free work. Elements of one maturity should share that work wherever they sit in a call. Memory must stay fixed on the stack, and calls where no two elements share a maturity should not get slower.

Right now each element looks for partners among the next 63 after it. A smile only groups if its strikes lie within 64 positions of each other, and a shuffled grid has its smiles split. To lift the window without heap memory, I cut the call into blocks of 1024 consecutive elements. Within each block I sort the indices by T and the five parameters, compared bit for bit. Then I price each maturity run 64 at a time with the existing panel and tail-rule machinery. Its stack budget stays as it is, and the indices and gather buffers add about 4 KB. A bigger block would mean more stack, or a heap buffer.

Edge cases: a smile that straddles a block boundary is still split. NaN and bad values have to sort somewhere consistent, and the comparison must stay bit-exact. The header comment and the tool comments that describe the 63-element search need rewording. Tests should use calls larger than one block, say 2,500 elements, with smiles shuffled across the whole call and bad values mixed in, and check the results against the scalar export. A benchmark of 1024 distinct maturities should show that sorting adds no measurable cost when nothing groups.